The window now puts its layout inside a scroll area. At some zoom steps the layout is larger than the window, so a control, a part of a control or a list entry can sit outside the visible region. The test helpers that click a control, click a named part, or choose a list row still click at the item's layout position. When that position is off screen, the click lands on nothing or on the wrong widget. These helpers should act the way a user would: first scroll the window until the target is visible, then click it. This keeps the click tests valid at every zoom.

The helpers `click`, `clickPart` and `choose` each work out a point from the layout and pass it to `clickAt`. `clickAt` finds the widget under that point in window coordinates. `click` uses `w.control(name)->place`. `clickPart` maps an accessible child's global rect back into the window. `choose` clicks `entry().center()`. None of them checks whether the point is inside the part of the window that actually shows. Now the layout lives on a surface inside a scroll area whose bars are named "LayoutScrollX" and "LayoutScrollY", and at larger zoom factors that surface can be bigger than the window. When it is, the computed point falls beyond the viewport and the test clicks empty space.

I want a small helper that scrolls the way a user dragging the window's bars would. It starts from `w.rect()`. It trims the right edge back to the vertical bar's left when that bar is shown, and the bottom edge back to the horizontal bar's top when that bar is shown. If the target's centre lies outside the result on an axis, it moves that bar by the offset between the two centres. I set the bar through the existing `setValue`, which goes through the accessible value interface, the way an assistive tool would. That routes scrolling through the same path the app exposes to users and keeps tests from touching the QScrollArea directly. `setValue` therefore has to be declared before its new caller, so it moves up near the top of the helpers. Only an axis whose centre is out of view moves. A target already in sight is left alone, so tests at the classic size behave as they do now. The scroll area clamps values that run past the bar's range, which probably keeps targets near the layout's edges reachable. I am trusting that `control(name)->place` and `value` reflect the current scroll position.

The order of operations matters after scrolling. In `click`, `place` has to be read after the scroll, because it is in window coordinates and changes when the view moves. In `clickPart`, the accessible child's rect is re-read after scrolling, through a small lambda. In `choose`, `entry()` is called again after scrolling. Only the centre is brought into view, not the whole rect. That is enough for a click, and `click` already searches for a visible spot when another control covers the middle.

Tests should pin down the behaviour at the larger zoom steps. Clicking a button, a list part and a list row must reach the intended control once the layout overflows. At the default size, no scroll bar should move.